On bucket-managed tags, a free in waiting mode still pays a full check each time, even while a block is already waiting. When frees come in a run, the second one reads the block's header and the bucket's waiting state only to learn that it cannot wait. The design says a run of frees should cost what it always did. The wanted behaviour is that the free after a parked block goes straight onto its list, with no check, and that the alternating free/alloc fast path keeps working as before.

Today allocWaiting clears inlineAlloc and takes the waiting block if there is one, but when it takes the block it leaves inlineFree alone. freeWaiting calls bucketTryWait, which decodes the header and rejects the block if b->lastHeader is not kBucketNone, meaning a block already waits. So the only thing that tells a waiting-capable free from the free after a parked block is the bucket state, read inside bucketTryWait. The second free of a run goes through the whole try-wait test before it falls back to plain. The cause is that the record's modes do not say whether a block is parked.

I will add a third inlineFree mode, kBucketParked. A successful wait sets it. psp_freeMem, on seeing it, drops to kBucketPlain and calls bucketFree directly, which probably puts the waiting block on its list first. bucketTryWait then no longer checks lastHeader, because the caller knows none waits. allocWaiting has to put inlineFree back to kBucketWaiting when it hands out the waiting block, since that block is gone. I read the take before writing inlineAlloc so the order stays clear. The other-size path still sets inlineFree plain. The null, no-other path leaves inlineFree as it was, and I need to confirm that a stale Parked there only costs one plain free. bucketWaitAgain must now turn any nonzero mode, Parked included, back into Waiting. I still need to check that wherever it is called no block can still be waiting, because Waiting now skips the lastHeader check.

Tests should cover several sequences. Free then alloc of the same size returns the same block and leaves the mode at Waiting. Free, free parks the first block, then the second switches to Plain without losing or double-listing the first. An allocation after the run turns waiting on again. A reset through bucketWaitAgain from Parked behaves like a reset from Plain.